The main window's PRINT button and the "PRINT Current View Only" menu entry do nothing when clicked. Both should print in the currently selected mode. A job with nothing ticked should change nothing. If the printer cannot be reached, the user should be told, the temporary print files should be cleaned up, and the button should work again.

Right now createControls builds PrintButton and createMenu adds the "PRINT Current View  Only" action as QuickieMenu. Neither is connected to a slot, so clicks are lost. I'll connect the button's clicked signal to a new PrintButtonClick and the action's triggered signal to a new Quickie. Both end in one finishPrint helper. Whether or not the print file was written, that helper prints what exists, removes the temporary print and PCL files, and re-enables the button. Using a single exit point means no early return can leave the button disabled or files behind.

The canvas engine needs a printer that keeps the orientation and paper the user picked across jobs. So the form will own one QPrinter in high resolution, created in the constructor before createControls. I'll hold it in a unique_ptr so the header only needs a forward declaration. Tests should cover three things. Printing with everything cleared leaves the counter blank, keeps the button enabled, writes no installation state and shows no message. A PCL job with no printer installed shows one message mentioning the printer, deletes both temp files and still updates the installation state count.